The tank file reader carries its own low-level file opening and reading: refusing folders, pipes and devices, re-checking after opening, and reading no more than a bounded number of bytes whatever size the file claims. That careful logic belongs to every small file the program reads, not to the tank file alone, and keeping a private copy here invites the copies to drift. The option names in `tankOptions` also repeat, as bare strings, keys that the tank description already owns. The tank file should read files the same way as the rest of the program, with the same French refusals under `--cuve`.

Right now `readTankFile` handles everything through POSIX calls. `openOrdinaryFile` refuses an empty name and a name that contains a NUL. It calls `stat` and refuses a directory with the system's EISDIR text and any other non-regular file with its own sentence. Only then does it open the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, call `fstat` again, and check once more. `readAtMost` reads up to `largestTankFile + 1` bytes, retrying on EINTR, so that `tankFileValues` can tell that the file is too large. The `OpenFile` guard closes the descriptor. The rules are sound, but none of them is specific to the tank file, and the project now has a shared small-file reader in `files/small_file.h` that returns an `Outcome<QByteArray>`. I'd rather have one copy of these rules than two.

My plan is to keep only the empty-name check in `readTankFile`, since that message ("Veuillez donner le nom du fichier de la cuve.") is about the option rather than about the file system. Everything else goes to `readSmallFile(path, largestTankFile)`. If `refusalOf` yields a refusal, I wrap its `sentence` in the same frame as before, "Le fichier « %1 » n'a pas pu être lu : %2", under the subject `--cuve`. That way a user still sees the tank file's own wording. Otherwise I hand the bytes, taken with `std::get<QByteArray>`, to `tankFileValues`. That removes the fcntl, stat, unistd, cerrno, cstring and QFile includes, along with `systemReason` and `refuseUnread`. `frenchFileError` was used here only inside `systemReason`, so whether it is still needed elsewhere needs a look.

The size limit is the delicate part. The old code read one byte past the limit on purpose so that `tankFileValues` could refuse an oversized file in its own words. I pass `largestTankFile` itself now. I need to confirm that `readSmallFile` still lets an oversized file through for that check to fire. That means either handing back the extra byte or leaving the refusal to its caller. If it refused on its own, the message would change. It matters just as much that it keeps the NUL-in-name check, the check both before and after opening, the non-blocking open, and the bounded read that ignores a `/proc` file's reported size of 0. Otherwise `/dev/zero` or a FIFO given as `--cuve` would regress.

Two smaller cleanups go with this. `tankOptions` now takes its entries from `measureKeys` for the eight measure keys, so that the command line, the tank file and the description's refusals share one spelling. "bords", "zone-morte" and "decalage" are not measures of the description and stay literal. The count of eleven and the order are unchanged. `refuseKey` now builds its subject through `fileKeySubject` instead of formatting "%1 : clé « %2 »" inline. I should check that this helper produces the same text, or at least the text the tests expect.

Other files move at the same time. The description's refusals become the shared `Refusal`, keyed by the measure's short name. `readTankDescription` returns an `Outcome` and takes output conventions. Callers of `TankReading` and `TankRefusal` have to follow. Those changes don't touch this file beyond the keys, though.

The tests should pin down the following. A directory, a FIFO and a character device given as the tank file are each refused under `--cuve` with the "n'a pas pu être lu" frame. A missing file gives the system's reason. An empty name gives the dedicated sentence. A file of exactly `largestTankFile` bytes is accepted, while one byte more is refused with the tank file's oversize message, not the reader's. A file under `/proc` is read even though its size is reported as 0. An unknown or badly typed key is still reported with the same subject as before.